The backup cannot leave out the data of chosen tables. Users want to name tables whose rows the backup skips, given as a SIMILAR TO pattern of table names, with empty meaning none. This keeps backups of large or disposable tables small and fast.

The backup service class today carries the options, the list of backup files and the blocking factor, and PrepareStartParams builds the start block from those alone. There is no way to tell the server which tables' data to leave out. I am adding a SkipData string with a getter and setter. I keep it as a single plain regular expression in the server's SIMILAR TO syntax rather than a list of names, since that is what the server takes, and an empty string means none. PrepareStartParams then has to emit it only when it is non-empty. That keeps every existing start block unchanged.

In the StartBlock BackupEdgeCases table, I want a case pinning down the order and tag. With a file of /dev/null and the pattern (T_NOTAS|PEDIDOS), the block should be the options int (tag 108, value 0), then the file text (tag 5), then the pattern as text under tag 8, after the files.